The wide-register escaping path does more work than it should on its fast route. For every full 64-byte step it builds two separate masks, one for units that need converting and one for characters that need replacing, and tests both before copying the bytes straight through. Escaping is the hot path for log fields, so this per-step cost matters. I want the same bytes out on every path, including narrow texts with NUL bytes or bytes beyond ASCII, but with less work spent deciding whether a clean step can be copied as it is.

Today `ComposeAvx512` runs 64 units per step. In each full step it computes `ConverterBits64<Unit>` and, when escaping, `ReplacedBits64`, then breaks out if `_kortestz_mask64_u8` finds any bit in either. From the first step with something in it, and for the last masked step, the second loop takes a closer look. Without escaping, the replaced mask is 0, so only the converter check matters.

`ReplacedBits64` already does a shuffle-and-compare against a 16-entry table. If I put 0 in that table's first entry, a NUL byte shuffles to 0 and compares equal. Other bytes with a low nibble of 0 get 0 back and do not match. Bytes with the top bit set get 0 from the shuffle and do not match either. So one table catches '%', ';', '=' and NUL, including units that pack to 0. For wide units I then only have to OR in the top bits with `_mm512_movepi8_mask`. I'm probably replacing most of what `ConverterBits64` computes for wide units, but I should check that it flags nothing beyond zero bytes and top-bit bytes. If it does, this quick check would miss it. I'll put this in a small helper that returns one mask, and leave the non-escaping case calling `ConverterBits64` unchanged. That way the loop tests a single mask against itself.

The catch is narrow text. There, a NUL byte now also counts as something to look at, even though it is not converted. That is only a false alarm: the loop leaves the fast route early, and the closer look lets the NUL through unchanged. Output stays the same; only speed drops for narrow texts with NULs near the start. Because the second loop starts from whatever step broke out, it must handle a step that turns out to have nothing to change. I believe it already does, since it handles the masked last step.

The test should pin down narrow 200-byte texts: NULs at 3 and 70, a 0xC3 byte at 150, and a ';' placed at 5, 100 or 199, or left out (200). Every available path should give exactly `EscapeLogField`'s result. This covers a false alarm in the first step, a real replacement in a later step, one in the masked tail, and a text whose only findings are NULs.